The transcription runner and the Apple LLM helper each keep their own copy of the JSON-lines request loop and op dispatch. These copies drift apart on trimming, oversize lines and encode failures. Both helpers should answer lines through one shared loop and dispatch ops the same way.

Today Runner::handle dispatches through a static std::map of std::function lambdas. Each lambda unpacks the Request before calling status(), begin(stream, locale), feed(stream, pcm, offsetMs) or finish(stream). The defaults ("default" stream, offset 0) are spread across those lambdas. AppleLLMHelper has its own respond() that trims UTF-8, rejects long lines and decodes, plus its own member-pointer table. I want both helpers to hand a LineServer to serveJsonLines, which holds the read, trim, too-long, encode-failed and write steps once. So Runner gets a lineServer() and includes json_lines_server.h and asr_protocol.h instead of protocol.h. Making every operation take const Request& lets handle use the same constexpr table of member pointers the LLM helper uses.

That moves the defaulting into begin and feed themselves. streamName falls back to "default", and finish still reads request.stream directly, so the behaviour of a missing stream name is kept. Tests should check that unknown ops give "unknown op: …". They should also check that begin and feed without a stream name hit the default stream, and that the fuzzer's one-JSON-line invariant holds through lineServer().answer.